The window starts its local service from a worker thread that ends when the run ends, and keeps the service for the next run. If the window is killed outright, for example with SIGKILL or by a crash, the service is left running as an orphan holding its port. The service should outlive whichever thread asked for it and keep running for as long as the object that holds it exists. It should end when that object goes away or the whole program dies, however the program ends, so that no stray services pile up.

Today `ServiceProcess::start` spawns the child itself with `posix_spawn`. It puts the child in its own process group, sends its standard streams to /dev/null, closes our other descriptors, and resets the signal mask and dispositions. Nothing ties the child's life to ours. `end()` and the destructor clean it up when we exit normally, but a SIGKILL skips both and the child keeps running. `runChild` in the child-process code already has a `startChild` helper that sets up the child the same way. According to the contract I am writing for it, that helper also makes the child die when the thread that started it ends, including when the program is killed outright. That is probably a parent-death signal, which on Linux is tied to the thread that forks, not to the process. So the plan is to move `startChild` out of the anonymous namespace, declare it in the child-process header with that contract, and take `int*` instead of `pid_t*` so callers don't need the type. Then I can drop `ServiceProcess`'s own spawn code, the `pointerVector` helper, the `environ` declaration and the includes that go with them.

Calling `startChild` on the caller's thread would be wrong here. The window's worker ends with the run, so the service would die with it. Instead the object owns a `LastingThread`, created on the first start and reused for later ones. `start` runs `startChild` on it synchronously and reads back the failure code and pid. That thread lives as long as the object, which gives exactly the lifetime wanted. Reaping stays with `ServiceProcess`, as before. Win32 is unaffected because `startChild` is POSIX only.

The test needs to pin down both halves. First, start the service from a `std::thread`, join that thread, and check that `waitForEnd` still times out afterwards. Second, fork a program that starts a service and sends its pid back through a pipe, SIGKILL that program, and wait until the service has ended. Reading the state field of /proc/<pid>/stat handles this: a zombie, or a process that is gone entirely, both count as ended.